When a network serial port (rfc2217:// or tcp://) sits idle and the server goes away — ser2net restarts, or the device server reboots — the first request afterwards fails. Only the request after that reconnects. The first request should notice that the old connection has ended and connect afresh, so a routine server restart costs the user nothing.

Today NetworkPort reports isOpen() as long as socket_ exists. A connection the server closed while nobody was talking stays looking open. The next request writes into it, gets a reset, and only then does the port close so that the following open connects again. I want to answer lostDevice() for the network port. If the socket is no longer in ConnectedState, the answer is yes. Otherwise I poll the descriptor with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean the connection is lost. If the descriptor is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream. Pending data means the server is still there. Peeking leaves that data in place for Qt, and the zero timeout keeps the check from blocking. This needs poll.h and sys/socket.h.

The existing mid-download test can now see ECONNREFUSED rather than ECONNRESET, because the next request may notice the loss first and reconnect to the stopped server. That test has to accept either hint. A new test should stop and restart the server while the port sits idle, check that isOpen() still holds, and then check that the first QueryStatus succeeds with port_opened set.